The point-cloud filter factory hands back a bare std::variant, and every caller, including the live-cloud benchmarks, has to spell out std::get on the shared_ptr type to get the filter. It should return the project's usual result type instead, matching the other point-cloud calls, so callers read and fail the same way everywhere.

At present new_point_cloud_filter returns std::variant<std::shared_ptr<orx_point_cloud_filter>, std::string>. In BM_LiveCloudAndPayload and BM_LiveCloudServed I pull the filter out with std::get on the full shared_ptr type, which is noisy and out of step with CloudResult, which already uses base::Result. Since the factory is moving to base::Result<std::shared_ptr<orx_point_cloud_filter>, std::string>, these benchmarks no longer compile as written, so they must switch to .value(). If the library cannot create a filter, std::get would have thrown. What .value() does on the error path depends on base::Result, which I still need to check. Either way the benchmark stops and does not run against a null filter.

The other callers need the same treatment. with_live_points and prepare_bands should test the result with !made, then take made.error() or move out made.value(). library_depth_points still returns its own variant and only unwraps created. The tests drop std::get and call .value() as well. The header swaps <variant> for base/result.h. Behaviour does not change, so the existing served-cloud tests, which compare bytes across decimations, already cover it.